The solver dialog, the evolution window and the fitness chart each have public accessors that only the tests use. The dialog exposes its help and evolution windows, the evolution window exposes its readout text and its 表示 actions, and the chart exposes its best, distance and optimum series, its legend markers, its distance axis, its earlier-run count and its log-axis state. These calls make the public interface look larger than it is and invite app code to reach into view internals. I want these reads out of the public surface. The tests must still check exactly the same state.

The live-run tests, and the evolution and threaded-run tests with them, read a view's internals through public member functions. Examples are f.dlg->helpWindow(), f.dlg->evolutionWindow(), evolution->readoutText(), evolution->distanceAction(), evolution->clearComparisonAction(), chart->earlierRunCount(), chart->bestSeries(), chart->earlierMarker(i), chart->distanceAxis(), chart->showsDistance() and chart->optimumSeries(). No user action needs these. They exist so a test can reach a member, and that leaves the classes with a public API shaped by the tests. The test support code already has a pattern for this: a SolverDlgTestAccess struct that is a friend of CSolverDlg and sets m_everyGeneration and m_clock. I will extend that struct and write the same kind of struct for the other classes.

So SolverDlgTestAccess gets static readers for m_evolution, m_help, m_experiment and m_clientOrigin. Next to it, in kelvora::ui, I will add FitnessChartTestAccess, EvolutionWindowTestAccess, DiversityChartTestAccess and PlotViewTestAccess. Each takes the object by const reference, and most return a member directly. Each class declares its struct a friend, so no accessor has to stay public. I prefer this to an obvious alternative, a test-only #ifdef around the public getters, because that would give the tests a different build of the classes from the one that ships. It is also better than moving the getters to protected and subclassing, since the tests read windows that the dialog itself creates. The header changes that add the friend declarations and drop the old getters still need a careful look class by class.

Some accessors are more than a member read. optimumSeries has to return m_optimumDistance when m_showDistance is set and m_optimumFitness otherwise, which is what the old getter presumably did; the readout test checks that the dashed line stands at 1 / (optimumDistance + 1), which it does with the log axis off. earlierRunCount casts m_earlier.size() to int so that the QCOMPAREs against 2, 0 and FitnessChart::kMaxEarlierRuns still compare ints. earlierMarker, earlierOptimumSeries and currentLegendName call private helpers on the chart rather than members, so the friend struct calls them as they are. The help window may not exist yet, which is why the tests check it before hiding it; the accessor must keep returning nullptr in that case, and it does because it just returns m_help.

I will not touch what is real public API. earlierSeries(i), chart(), history(), showEvolutionWindow(), firstGenerationAtOptimum(), Control() and MenuAction() serve the app or are generic lookups. In tst_liverun that means the comparisons of series names, counts, visibility and attached axes keep their current form. Only the test-only reads are rewritten, for example FitnessChartTestAccess::earlierMarker(*chart, 1) in place of chart->earlierMarker(1).

The call sites change mechanically in every test file that uses them: tst_liverun's swallowed-input, operator-choice and earlier-runs tests, the evolution tests for the seeded readout, for keeping the open state and for the status after a run, and the threaded-run test that follows the chart. The test support file also needs includes for diversitychart.h, evolutionwindow.h, fitnesschart.h and QLabel so the new structs can name the member types.

The tests should keep pinning the same behaviour, and that is the real check. F1 shows the help window and never the About box. The readout ends with the operator label. With ten runs the chart holds exactly kMaxEarlierRuns earlier runs, the oldest dropped, and the current curve has three points. A marker click hides its run but keeps the marker. The log axis attaches earlier series to the distance axis and keeps hidden ones hidden. Clearing the comparison leaves zero earlier runs and only the chart's own series. If these pass unchanged after the getters are gone, the rewrite kept the meaning.